When the serial port fails partway through a class-wide (global) firmware upgrade, the run keeps going as if the units had only gone quiet. It walks every remaining unit and page and sits through every confirmation window and pause. Each of those exchanges fails the same way and reports the same error, so the operator waits a long time and the useful message is buried. A lost line should end the global upgrade at its next checkpoint, the same way an operator stop does. It should skip the waits that only make sense for live units, and it should not repeat the per-unit failure for every unit.

The global upgrade loop in this class checks only `stopped()`, which asks whether the operator pressed stop. `run()` iterates over classes and passes. `runPass` checks `stopped()` between entering upgrade mode, confirming, erasing, writing and resetting. `write()` checks it after each page. Nothing in this flow looks at the transport. When the port errors out, every `exchange` simply returns an empty or short reply. The code reads that as a silent unit and carries on. `checkPage` waits `GlobalBeforeWriteResultAgain` and asks again. `confirmOne` loops until `GlobalConfirmLimit` elapses. `forEachUnit` and the reset loop visit every unit of the class. `run()` still pauses `GlobalBeforeClosing` before sending its closing commands.

The root cause is that a dead line and a stop request are two separate conditions, and this code only honours one of them. The context is gaining `ended()`, which is true when stop is requested or `link.lineLost()` is true. The transaction layer now announces the first port error once through `tellLineLost`. So the checkpoint test has to be `ended()`, and I add local `lineLost()` and `ended()` helpers next to `stopped()`. Every place that used `stopped()` as a "should I go on" gate becomes `ended()`: the class loop in `run()`, each step of `runPass`, the reset function's early return, and the per-page check in `write()`. `write()`'s comment should also mention the failed line.

I keep `stopped()` where the meaning really is operator intent. The `kUserAborted` status after `global::report` must still appear only when the user stopped. It must not appear when the line failed, because the transaction layer already reports that. For that reason I don't redefine `stopped()` to mean `ended()` here, as the single-unit and remote flows do.

Some spots are not checkpoints, they are waits or loops over units. Those need `lineLost()` directly. In `checkPage` the retry wait and second status query only make sense if the line is up. In the confirm loop, `lineLost()` joins the time-limit condition so the unit is marked Failed at once instead of after the full limit. `forEachUnit` and the reset-broadcast loop stop iterating once the line is lost, so a dozen units don't each log the same failure. Their comment should say so. The closing pause in `run()` is skipped when the line is lost. The closing `fireAndForget` commands are still attempted. They fail quietly, and skipping them would need more restructuring than it's worth.

I can see some edge cases. A line lost during `enterUpgradeMode` returns false before `ended()` is consulted, which already exits the pass. A loss on the very last exchange of `write()` is caught by the following `ended()`. Units left Pending when the loop breaks stay Pending, not Failed. `global::report` therefore still needs a look to confirm it presents them sensibly. The CLI wrapper turns a "done" exit into a failed one when the line was lost, so the exit status stays honest even though the global flow ends quietly.

A test should use a fake link that starts failing partway through the page writes. It should assert that no further pages are sent, that the confirm limit is not waited out, and that the clock advances by neither `GlobalBeforeWriteResultAgain` nor `GlobalBeforeClosing`. It should check that `kUserAborted` is not shown and that the line-loss message appears once. It should also check that a plain operator stop still shows `kUserAborted` and keeps the closing pause.